Opening an installed app on a warm simulated Android takes a noticeable time before the first picture appears, and today we can't tell where that time goes. The stream client only logs the total time to the first frame. For a launch benchmark I need per-step times for the stream connection, from start through pushing the server, setting up the tunnel, starting the server and accepting the sockets, up to the first decoded frame. That tells us which step is worth optimising.

Right now `connect()` runs its steps in order: it pushes the server jar with adb, sets up `adb reverse` to a local listener, starts the server, accepts the video socket (and the audio and control ones), then adopts the sockets. `readVideo` logs "first frame after" relative to its own `startedAt`. Nothing records when each step ends, so a benchmark driving the open-app flow from outside has nothing to read. I'll have the client keep a small record of steady-clock time points, one for each step, and expose a snapshot accessor. Steps not yet reached stay at the default time point (the epoch), and the benchmark has to treat those as unreached. The marks are written from the connect thread and the video reader, and read from the GUI thread, so writing and copying go through `m_lock`. I take `now()` before taking the lock so that waiting on the lock doesn't inflate the times. A single member-pointer helper, `mark(&Timeline::pushed)`, keeps every call site to one line and avoids a separate setter for each field.

The marks go right after each step succeeds. If a step throws, the later fields stay unset, which is informative in itself. The first-frame mark sits inside the existing `firstFramePending` branch, so it fires once. The header needs the struct, the accessor, the private helper and the member. A test should check that the marks come out in non-decreasing order after a full connect and that unreached steps read as the epoch.